The cassette loader behind CLOADM takes a $3C sync byte as the start of a block even when no $55 comes before it. It also struggles with recordings whose signal sits below the midpoint, where the gaps between blocks show up as long periods. The loader should only trust a $3C that follows a $55. A recording with such an offset should still load its exact bytes. Any damaged block, including one that lost its opening $55, should end in ?IO ERROR rather than a quiet load, so bad tapes never pass as good.

The noisy-recording test only feeds the loader clean levels: every shape gets a default Noise. The damaged-block test has a stillLoads flag, and one case uses it: a second block with its opening $55 erased. That case is expected to load exactly, because the comment says the sync is taken from the $55 that closed the previous block. The sync search is lenient, so any $3C shortly after some $55 counts, even one belonging to other bytes.

That leniency is the problem. With a DC offset below the midpoint, the silent gaps between blocks no longer read as nothing. They give long periods, which decode as 0 bits scattered among the 1s of the leader. Stray bits like these can combine with real bytes into a $3C that nothing really announced. So I am tightening the loader to accept a $3C only when a $55 leads directly into it. That change is in the firmware, not in this test file. A block whose opening $55 is missing is then skipped, and the load fails, which is the honest result.

I could keep the per-case stillLoads flag and just flip the one true entry. But once every case is expected to end in ?IO ERROR, the flag, the separate ok and ioError flags, and the "OK over wrong bytes" fallback check carry no information. I am collapsing the case table into an anonymous const struct and asserting one thing: the screen contains "CLOADM\n?IO ERROR\n". The comment above the test gets rewritten the same way, so it says damage always stops the load and never gives OK over wrong bytes.

The last block's fill needs attention. The "last block's sync byte lost" case relies on the sync loop running through the damaged last block to the end block's sync without finding a false one inside. I am changing the fill from $FF to $80. A $3C needs four 1s in a row, and a run of $80 bytes never has more than one 1 together, whatever the bit order or alignment. That makes the "no sync can hide here" claim hold outright, rather than leaning on how a long run of 1s meets its neighbouring bytes. The data from offset 510 on still makes up exactly that last block, as before.

The noisy-recording test becomes a table of shape plus noise. The five existing shapes keep default noise, so those cases stay the same. I am adding two offset cases below the midpoint: 22050 Hz 8-bit mono with {-2, 4, 3, 4}, and 44100 Hz 16-bit mono with {-5, 8, 10, 7}. The offsets are scaled to each sample width. The failure message includes the offset along with describe(shape), so a failing row can be told apart from its clean twin that has the same shape.

What the tests should pin down: offset recordings print OK and load byte-exact, so the stray gap bits never form a trusted sync or break a real one. Losing the opening $55, a sync byte, a data byte, a checksum or a block type all give ?IO ERROR. Reordering the cases has no effect, since each case builds its pieces fresh from recordedFile(data).